Several tests check that a search typed while a list page is still loading narrows the rows once they land. Each test repeats the same steps by hand: hold the store reader, open the page, type the search, release the reader, and wait for the load to finish. This duplication is easy to get subtly wrong and clutters the tests. The scenario should be expressed once and shared by every list test that needs it.

Today each of these tests, such as PeriodList's ASearchTypedWhileTheListLoadsNarrowsTheRowsThatLand, builds a std::optional<HeldReader> on database->Path(). It then calls GoTo with the route, fetches the view model with Top<T>(), calls SetSearchText, resets the reader, and asserts a WaitFor on some "landed" predicate. The PickLists test does this twice, once with reader.emplace. That ordering is the whole point of the test: the search has to arrive before the read. Keeping it correct in every copy is fragile, so I'll move it into a fixture template, OpenAndSearchBeforeTheRead<T>, next to Top<T> in the records fixture. Because of that, the header pulls in tests/HeldReader.h and <optional>, and the per-test includes go.

The landed condition differs between pages. The record lists wait on UpdateCaption being non-null, and the pick lists wait on !IsLoading(). So I'll pass the condition in as a callable rather than hard-code one. A missing view model, or a wait that times out, both return nullptr, so the caller's ASSERT_NE still catches either failure. The reader must be released on the early-return path too, and the optional's scope takes care of that. The tests should keep pinning the narrowed rows and that no download was triggered.